Several window tests rebuild the same setup by hand inside their case loops. Each iteration wipes the temporary directory, recreates it, writes an exam file and, in the event tests, starts the program with two first-option-correct questions and report writing, optionally in exam mode, then gets past the opening screen. The same five to seven lines appear in several places across the window test files. This makes the tests harder to read and lets the copies drift apart. The tests should read as what they check, with the repeated setup written once and shared. The tests must behave exactly as they do today.

Today a table-driven test such as SignalsEndARunAsInTheTerminal starts every case with `std::filesystem::remove_all(dir.path())` and `create_directory(dir.path())`, so no report from an earlier case leaks into the next. It then writes the two-question exam "[Q]2+2?[1]4[0]5\n[Q]3+3?[1]6[0]7\n" and builds an argument list of `exam.txt`, `--writeReport`, `--shuffleQuestionsOff` and `--shuffleOptionsOff`. It appends `--examMode` when the case asks for it, calls `start(args)` and dismisses the opening screen. ARunCutOnAVerdictPageHasThatAnswerInItsTemporaryReport repeats this block word for word. CtrlCAndCtrlBackslash… and the keyboard tests in another file repeat the wipe-and-write part, but with their own exam text and their own start calls.

There are two layers of repetition, so I want two helpers. The lower one empties the folder and writes the given exam text. I am calling it `writeExamAfresh`, and it probably belongs in the shared fixture base, since both the WindowEvents and the WindowKeyboard/WindowShortcuts fixtures use it. I still need to check where `writeExam` and `dir` live so the helper goes beside them. The upper one, `startTwoQuestionsAfresh(bool exam)`, belongs only in WindowEvents. It uses the lower helper, builds the same arguments, starts the program and calls `dismissOpeningScreen()`. I keep the Ctrl-C test on the lower helper only. Its arguments leave out `--writeReport`, it adds `--examMode` only when the file does not force exam mode, and its exam text may begin with a CONFIG block. Folding those differences into one helper with extra flags would hide what each case is testing.

One detail needs care. In the new helper the `start(args)` call sits inside `ASSERT_NO_FATAL_FAILURE`. In a void helper a fatal failure only returns from the helper. The call site therefore has to wrap `startTwoQuestionsAfresh` in `ASSERT_NO_FATAL_FAILURE` as well, so the test loop stops rather than clicking on a program that never started. Inside the helper, `dismissOpeningScreen()` is the last statement, so I can call it bare. Any failure it raises still reaches the outer wrapper.

The order of steps within each case must stay as it is. The wipe comes before the write. In WindowShortcuts, `manager.reset()` still runs before the wipe, and `SCOPED_TRACE` stays first so a failure shows the case it came from. The argument order and the exam text must stay character for character the same. Report checks later in these tests probably depend on both questions appearing in their fixed order with the options unshuffled.

No new test is needed, because this is a refactor. The existing cases pin the behaviour down: the verdicts in temporary reports, the signal handling in and out of exam mode, and the keyboard-layout typing. They should all pass unchanged. If one now fails, either the folder is no longer emptied between cases or an argument has been lost.